Scan reports print the wrong date for files whose modification time lies far in the past or future. Anything past roughly 2262, or far enough back, comes out garbled or wrapped around, even though the file system stores such times without trouble. Every timestamp a file can carry should appear in the report as its true calendar date. That means local time with the correct offset wherever the C library can give it, and UTC otherwise. Years outside 0–9999 should use ISO 8601's expanded signed form. Reports are meant to be trusted and parsed, so a silently wrong date is a real defect.

Today the modification date goes through std::chrono::system_clock::time_point all the way. The attribute reader adds the statx seconds and nanoseconds and duration_casts the sum into the clock's duration. Later, formatLocalTime turns it back with to_time_t, calls localtime_r without checking the result, and hands the struct tm to strftime. formatIsoDate then inserts a colon into %z's output by position. The human report's shortDate goes through the same path with "%Y-%m-%d %H:%M".

The breakage happens early. system_clock counts in 64-bit nanoseconds on this platform, which ends around 2262 (the new test case is there for exactly that reason). So a file stamped later than that, or far enough earlier, overflows during the addition and the date is lost before it is ever formatted. There is a second failure further on. When localtime_r cannot represent the year it returns null, and the zeroed tm goes on to strftime, probably printing some 1900 date. Even when it succeeds, strftime's %Y gives no ISO form for years beyond four digits or below zero.

I will not widen the chrono duration or switch to another clock. File times become a seconds-plus-nanoseconds value (platform::FileTime, built from the statx timestamp) that FileAttributes, DuplicateItem and FileSystemItem hold in place of the time_point. Formatting then works on plain int64 seconds. For those I still try localtime_r first, because it knows the zone's daylight-saving rules for that very year, and I take the fields and tm_gmtoff straight from it. Only when it fails do I compute the civil date myself, using Hinnant's days-to-civil algorithm over 400-year eras, and report it in UTC with offset zero. Hand-rolling time zones is not an option, so UTC is the honest fallback, and the header comment says so. The year is written separately: four digits for 0 to 9999, otherwise a sign and at least six digits, as ECMAScript does. I assemble the rest with snprintf instead of strftime, which also removes the colon-insertion trick.

There are several edge cases. Negative seconds need floor division into days, with the remainder moved into [0, 86400). The extremes of int64 must not overflow: adding 719468 to the day count is fine because days are about 86400 times smaller. The year at int64 min is nowhere near int64 min, so negating it is fine. A local mean time can have an offset with seconds, which ISO 8601 cannot write, so I drop them and keep minutes as %z would. The whole approach assumes time_t is 64 bits, so a static_assert states it. The chrono overload of formatIsoDate stays for finish dates and floors to seconds, so times before the epoch with a fraction round down, not toward zero.

Callers change as well. writeGroup passes the item's seconds, writeHuman passes secondsOf(finishDate), and a FileTime overload of formatIsoDate is added next to the existing one. The existing attribute and DuplicateItem tests now compare against a FileTime built from st_mtim, and "unreadable" becomes a default FileTime instead of an epoch time_point. Other users of getFileItemLastModificationDate probably need a look too.

Under a pinned UTC zone, a test should cover an ordinary date, one past 2262, the 9999/10000 boundary, a date before 1970, year −1, and both int64 extremes, which must come out in UTC. Under a New York rule it should show -04:00 in June and -05:00 in January of 2300, and show that int64 max still falls back to +00:00.